German reports come out with wrong symbols where the report font uses Greek letters. Byte 0xC1 shows as Φ instead of η. The bytes 0xC5, 0xC6, 0xC7 and 0xE0 show as their code page 850 characters, which are box-drawing or accented letters, instead of λ, μ, ν and α. The raised multiplication dot, written as a superscript "." between 0xCE sequences, prints as a small raised full stop instead of a centred dot "·". Formulas in the converted text and in the laid-out pages should show the symbols the report font prints.

Right now the header says the report font remaps a fixed set of bytes away from code page 850. In that set 0xC1 is Φ, and 0xC5, 0xC6, 0xC7 and 0xE0 are not listed at all, so they fall through to their plain code page 850 characters. I'm correcting the table: 0xC1 becomes η, 0xC5 becomes λ, 0xC6 becomes μ, 0xC7 becomes ν, and 0xE0 becomes α. No German report writes the code page 850 characters those bytes would otherwise be (Ó, Ã, ã, ┼ and so on), so remapping them loses nothing. Report_Code_Point probably holds the real table, and it has to change to match the comment.

The multiplication dot is harder. The sequence 0xCE '/' '.' 0xCE 'r' becomes a run with shift +1 containing ".", and anything that draws that run draws a raised period. I could special-case the "." inside Report_Bytes_To_Utf8, but that function only sees bytes and has no style, so it cannot tell a superscript dot from an ordinary full stop. I'd rather mark it while splitting. I'm adding a times_dot flag to Run_Style, set when a superscript run holds only ".". Because operator== is defaulted, the flag also keeps such a run from merging with its neighbours. I'm also adding Piece_Utf8, which returns "·" for a marked piece and otherwise converts the bytes as before. Report_Plain_Text and the page layout then have to call it instead of converting piece bytes directly, and the layout should place the dot on the middle of the line, not raise it.

Tests should pin each new byte mapping, including that 0xC1 is η. They should check that the multiplication-dot sequence gives "·" in the plain text. They should also check that a superscript dot mixed with other characters, and an ordinary ".", stay unchanged.